The substitution and free-variable helpers return fresh results and change none of their arguments. Today a caller can write something like applySubstitution(s, t) or combineSubstitutions(s1, s2) as a bare statement, drop the result, and the compiler says nothing. The caller then believes the type was substituted when it was not. I want the compiler to warn whenever such a result is thrown away. This should hold for the free functions, the TypeSubstitution specialisations and the internal binder and kind-map helpers, so that a forgotten assignment shows up at build time instead of as a subtle wrong result.

Every function declared in this header except appendNewNames is pure in the sense that matters here. applySubstitution returns a new Type, vector of Types or ConstructorInfo. freeVariables returns a list of Names. combineSubstitutions, freshenFreeVariables, freeVariablesWellScoped and quantifyType all return a value. Of the internal helpers, substituteBinders returns a pair of substitution and binders, kindedFreeVariables returns a KindMap, and specifiedBinder returns a binder. None of them takes a non-const reference to the thing it transforms. The only non-const parameter is the Q handed to freshenFreeVariables, and freshening through it is a means to produce the returned type, not a result in itself. Calling any of these and ignoring the return value is therefore almost certainly a mistake.

The reason the mistake is easy to make is the naming. "applySubstitution(s, t)" reads like an in-place operation on t. Nothing in the declarations stops a bare call. Without an attribute the compiler has no reason to complain, so the error only shows up later as a type that still mentions the substituted variables.

I mark each declaration [[nodiscard]]. I do not change the signatures to take out-parameters or to mutate in place. Changing the signatures would break every caller and go against how the rest of the code treats Types as shared immutable handles. The attribute costs nothing at runtime and changes no behaviour. It goes on the non-template overloads, on the static members of TypeSubstitution<hs::th::Type>, TypeSubstitution<ConstructorInfo> and the std::vector<T> partial specialisation, and on the internal declarations. The generic requires-Substitutable templates that dispatch to TypeSubstitution<T> still need a look. If they stay unmarked, a discarded call through them probably goes unwarned, so I should decide whether to mark them too for consistency.

internal::appendNewNames returns void and works through its accumulator reference, so it rightly stays unmarked. The attribute also has to agree between a declaration and its definition in the source file only insofar as the compiler accepts it. Putting it on the declaration is enough for the warning. Still, I should check that the .cpp definitions compile cleanly, and that no existing caller deliberately discards a result. Such a call would now warn, and under -Werror it would fail. Any such site is either a real bug to fix or needs an explicit cast to void.

The same treatment fits the neighbouring headers. The GADT matching helpers, varSubstitution, and the lazy kind-map builders such as familyPatternVarKinds, binderKindMap and unionKindMaps all return fresh values. The accessors on Type, TyVarBndr, NumTyLit and ConstructorVariant, and the DatatypeInfo/ConstructorInfo selectors, likewise return results and change nothing. Those get the attribute alongside this header so the convention is uniform. destroyTypeCell stays unmarked since it returns void.

There is no behaviour to test at runtime. The useful check is a compile-time one. The existing test suite must still build with warnings treated as errors, which proves no caller was silently dropping a result. A negative compile test could also pin the attribute down: a translation unit that discards applySubstitution's result should produce a diagnostic. That is worth adding only if the build already has a mechanism for expected-failure compiles.